When an input already holds references written by an earlier run, the end-of-run message only says how many references were created. It never says that earlier references were found, kept beside the new ones or left untouched because they were too long. That leaves users with duplicated or stale references they don't know about. The single-file and collection summaries should report the earlier references and advise how to replace them.

Today ShowRunEnd builds its text from result.refCount plus the unread-ID advice. ShowCollectionEnd totals references and unread IDs across the outcomes. Neither one looks at how the run was set to treat earlier references. The result now carries earlierReferences and earlierReferencesTooLong, but the message depends on whether settings.earlierReferences was Keep. So ShowRunEnd has to take the RunSettings, and ShowCollectionEnd has to take the EarlierReferences mode. Otherwise a count of replaced references and a count of kept ones would read the same.

I'm putting the wording in a private EarlierReferencesAdvice that takes a small EarlierReferencesSeen struct: kept, tooLong and byPreview. That keeps ShowRunEnd short, and a preview can reuse the same sentences with "would have" in place of "has". Kept is zero unless the mode is Keep. Each advice string is added only when non-empty, and a blank line goes before the question only if something was said. Tests should cover: no earlier references, so no advice at all; kept references with the mode Keep; none reported kept when replacing; the singular and plural "it"/"them"; and the case where only too-long references are present.